Two copies of the code that turns a quad mesh into a geometry have drifted apart. One copy always writes normals and never prelit colours. The other honours the format flags. A third caller would need yet another copy. There is also no way to register a texture whose picture is an image already built, only one made from a pixel grid. I want a single mesh-to-geometry routine that every caller shares, and a way to add a model texture from a ready image.

This header declares `MeshGeometry`, taking materials as a pointer and a count. Its definition copies positions and normals unconditionally, coordinates only under the textured flag, and ignores prelit colours. Another file keeps its own `MeshGeometry` over a vector, and that one checks the normals, prelit and textured flags each time. I'm dropping both. I'm adding one flag-driven version beside the world mesh code, `ContentMeshGeometry`, with the pointer-and-count signature, so a single material can be passed as `&sky, 1`. I'm keeping the memcpy of vertex indices rather than copying the whole triangle, because the material slot is set afterwards through `GxGeometryTriangleSetMaterial`. The index check stays `matIndex >= numMaterials`. Callers here that used `MeshGeometry` probably have to switch over, and that still needs a look.

I'm also splitting texture creation out of `TexturedMaterial` into `ModelTexture`, which takes a `GxImage`. On failure it frees the image and whichever of raster or texture exists, then returns null. `TexturedMaterial` now creates the material first and destroys it if the texture fails. Tests should pin down that normals and prelit colours follow the flags, that an out-of-range material index gives null, and that a texture made from an image appears in the model's textures under its name.